When the main window is restored from the registry, the saved position and size are applied exactly as stored. A placement saved on a bigger monitor, or at a smaller display scale, can leave the window larger than the current screen or partly off it. The title bar, menu or status bar can then sit out of reach, and the first start's default size may not fit either. The restored window should always end up on the current screen: shrunk to fit if it is too big, moved in if it is off an edge, and otherwise left as it was saved.

CPersistantFrame::RestorePlacement reads the saved X and Y position, width and height from the "Window" section and fills rcNormalPosition with them. It then calls SetWindowPlacement and LoadBarState, and nothing checks the rectangle against the screen. A saved 3000×2000 window on a smaller display goes to the window manager unchanged, and so does one at -500,-400 or at 5000,4000. Those are the cases where the title bar or the status bar ends up beyond the edge.

I want the fix in the platform frame layer, not inside the persistent frame. I'm putting a pure geometry helper, afx_frame::FitFrameToArea, in FramePlacement.h. It takes the frame rectangle, a minimum size and a work area, and returns a rectangle that fits. AfxKeepFrameOnScreen wraps it for a live frame, and RestorePlacement calls it right after SetWindowPlacement and before LoadBarState. Clamping the stored numbers before filling the WINDOWPLACEMENT would be simpler, but it would skip any size the toolkit imposes itself and any size that does not come from the registry, such as the first start's. Checking the real window rectangle after it is placed catches all of these.

The rules for the helper are these. A rectangle already inside the area is returned unchanged. One that is too big is cut down to the area, and the area's top may be above 0, for a panel above. One that hangs off the bottom right is moved back in while keeping its size. A window whose minimum size is itself larger than the area cannot fit whatever I do. In that case the top-left corner goes on the area so the title bar and menu stay reachable, and the window keeps its minimum size, spilling past the right and bottom. Shrinking must stop at the minimum, not at zero, because a window shrunk to nothing helps no one.

The test writes each bad placement through a CWinApp with the same registry key and flushes it. It then restarts the app and checks that the window rectangle lies within 0..SM_CXSCREEN and 0..SM_CYSCREEN. When the saved width is wider than the screen, the client area should still be over half the screen in each direction, so the window is shrunk and not dropped back to some tiny default. When the saved size fits, the client size must equal the saved width and height exactly. That means the off-screen positions are moved without being resized. This also assumes the stored width and height are client sizes, which I should confirm against how they are saved.

The window manager's real placing can't be shown in-process, so the test also calls FitFrameToArea directly on a 640×380 area that starts 20 pixels down. It covers the four cases: a rectangle that fits, one to shrink, one to move, and one whose minimum is bigger than the area.